The moving-bars benchmark repeats the whole per-frame paint loop of the static-bar benchmarks. That includes building the censoring params, picking caption targets when asked, painting the bar, reporting failure through SkipWithError, and flushing the GPU. Any change to how a frame is painted now has to be made twice, and the two copies can drift apart without anyone noticing. That would make the static and moving numbers no longer comparable. I want one definition of "paint a frame" that both kinds of benchmark share. Each benchmark should only decide which entries a frame draws, and the measured work should not change.

Today `paint_forward` runs the benchmark loop over a fixed `entries` vector. For each iteration it calls `create_shaped_censoring_params`, collects caption targets when `pick_captions` is set, calls `paint_bar`, skips with the error text on failure, and calls `flush_and_submit(true)`. `BM_TenMovingBars1080p` copies that loop by hand. The only extra step is that it first rebuilds `ten_entries()` each frame and shifts every rect by `float(frame_number++ % 64) * 0.37f` horizontally and half that vertically. The copied part uses `caption_value_for_preset` and `paint_bar` with the same arguments. I still want to check that the middle of `paint_forward` really matches, so folding them together changes nothing.

The only real difference is where each frame's entries come from. So I'll make the shared loop a template, `paint_frames`, that takes a callable. The loop calls it once per iteration and binds the result to a `const std::vector<SimpleEntry>&`. I considered adding a per-frame mutation hook to `paint_forward`, or passing a flag for "moving". A callable that supplies the entries is simpler, and it keeps the shifting logic inside the moving benchmark, where its comment explains why. A template is better than `std::function` because it avoids an indirect call inside the timed loop.

Lifetimes and copies are the main thing to get right. For the static case, `paint_forward` becomes a thin wrapper whose lambda has an explicit `-> const std::vector<SimpleEntry>&` return type. Without it the lambda would return by value and copy the vector every iteration, adding work to benchmarks that never paid for it. The moving lambda returns its freshly built vector by value. Binding that temporary to the const reference extends its life to the end of the iteration, which covers the params creation and the paint. `frame_number` is captured by reference, so the shift still advances across iterations. Rebuilding the entries stays inside the timed region, as it already is in the moving benchmark. `frame()` is still fetched once, before the loop.

No benchmark registrations or arguments need to change. To check the result, I'd run each benchmark with both argument values. None should report a SkipWithError, and the timings should stay in line with what they were before. This matters most for the static `paint_forward` cases, since an accidental per-frame copy would show up there first.